There is no way to know how much memory a site run needs until it is already running. The documentation says memory never grows with hours and gives about 1.5 kB a receptor as an example. That is wrong once a percentile is asked for: the percentile heaps keep the top of every receptor's blocks, so a low percentile over a year of hours costs many times more. At a million receptors, that difference decides whether a run fits in memory at all. Callers need a dependable figure up front, and the run should not hold more than it uses.

The accumulator's constructor sizes each period's ranks at the greatest rank asked for, whatever the period's number of blocks, except the whole period, which keeps none. A rank larger than the period's number of blocks can never be filled, but it still reserves entries for every receptor. The percentile heaps work out their size in their own constructor from the block count and the smallest percentile. The floors are pushed back one by one without a reserve. In Finish, each receptor's ranks and percentiles vectors also grow one element at a time, so their capacity can end up well above their size. Spread over a million receptors, that slack is real memory. The comments that promise memory never grows with hours are also misleading once percentiles are involved.

What is needed is a byte count that can be computed before anything is allocated. Measuring after construction is too late to be useful. A hand-written formula kept next to the constructor would drift from it over time. So I want the estimate and the constructor to share the same sizing logic. The smallest percentile, the number of ranks a period keeps, and the heap's per-receptor count become helpers that both call. The accumulator gets a static Memory function that mirrors the constructor period by period. It counts the ranks' count and entries (sized by RankedValues::Entry), the heaps' count and kept doubles, the open block's sum except for one-hour periods, the floor, and an exceedance counter when the period has a limit. The run-level estimate builds on it.

While I am in here, the ranks kept are capped at the period's block count, and the whole period keeps none. I still need to confirm that RankedValues returns no entry for a rank above what it keeps, rather than misbehaving, because a permit can ask for a rank larger than a short weather record has blocks. With zero blocks, both the capped ranks and the heaps' kept count come to zero, which is consistent.

The reserves are more than tidiness. The run-level estimate assumes each receptor's ranks and percentiles take exactly their size plus one allocation overhead. Reserving options_.ranks.size() and options_.percentiles.size() in Finish makes that assumption true. Otherwise doubling growth could leave up to twice the memory. Reserving the floors to count does the same for the constructor. The header comments on memory also need rewriting, so they point at the estimate and state that the percentile heaps grow with blocks.

Tests should pin down the heap count against known values: 8760 blocks at 90 keeps 877, and at 99.8 keeps 18. The estimate should grow with a lower percentile and stay flat in hours when no percentile is asked for. A rank above a period's block count should still come back empty. Results must be unchanged to the bit after capping the ranks, and the concatenated-slices property should still hold.